When one side deletes a folder and the other side changes a file somewhere inside it, the sync engine should not lose that change. Today the deletion wins and the edited file is removed on both sides, so someone's work disappears silently. Instead, the folder should be made again on the side that deleted it, and the changed file should end up on both sides in the same run. This should work whichever side deleted, for changes nested more than one level down, and for a deleted subfolder. Entries of the folder that nobody changed should stay deleted, and a later run should find nothing more to do.

In discovery, when `ProcessDirectoryJob::processSubJobs` finishes a folder's children, it already adjusts the directory item in some cases, for example when a child was ignored under a folder marked for removal. A folder deleted on one side gets `TUNDRO_INSTRUCTION_REMOVE`, and it stays that way even when a child below it was modified on the side that kept the folder. The remove then propagates and takes the modified file with it, so an edit is lost on both sides. The job already tracks `_hasModifiedChild`, so the information is available at the point where the decision has to be made.

My fix turns the removal into a creation. When a directory item still carries REMOVE and has a modified child, I switch it to `TUNDRO_INSTRUCTION_NEW` and flip the direction, since the folder has to be recreated on the side that deleted it. I also take it out of `_phase->removedItems` so nothing else treats it as gone, and I call `checkNewDeleteConflict` the same way a new entry inside a removed folder is handled. That path probably recreates the removed parent folders above it too, which covers the two-level case. Unchanged siblings keep their own REMOVE instructions, so only the changed path comes back. I prefer this to turning the whole subtree into a conflict or restoring every entry, because the deletion was intentional everywhere except where someone kept working. I log this at warning level so the decision shows up in the logs.

Edge cases: the deletion can happen on either side, so the direction flip has to work both ways. The change can sit two levels down, where both A and A/B are removed folders. Only a subfolder may be deleted while its parent stays, in which case A/a.txt and A/k.txt are kept. I still need to confirm that `_hasModifiedChild` propagates up through nested removed folders.

The test starts from a synced tree, applies one server and one local change per row, runs once, and checks that only the changed file and c.txt remain (plus A's files in the subfolder row). Recreated folders carry stale ETags until they are listed again, so I run until quiet with a limit of 1 and then check that both sides are synced.